An account set created before the cash-flow statement existed has no definition for that statement. When such a set is opened today, it should gain the standard cash-flow statement (id -300) so users can use it. Any statement definitions the user has already changed, such as their own edits to statement -200, must be left untouched.

An older set is missing row -300 in AAAAAGK. I simulate one by deleting that row from a freshly created set. I also change the A column of -200, which stands for the user's own definition of another statement. Opening the set should fill in what is missing without overwriting anything already there. The natural way is for the login/open path to insert a standard statement only when its SelfID is absent, not to rewrite the whole standard set. A blanket reseed would lose the user's edit to -200, and that is the edge case worth pinning.

The existing test for sets made before all statements expects 25 rows from readStatementRows(client, -300, 3). The new test checks the same count once the set is reopened, so the cash-flow statement comes back complete. It also checks that the first cell read for -200 with argument 4 is still "自己的". In the cash-flow operations, lockCashFlowVoucher no longer reads OperatorID and saveCashFlowItem no longer reads ParentCode, because the parent follows from the code. I still need to look at whether the clients that send these arguments need any change.